When a track reaches its end, playback waits for the output device to drain twice: once while decoding finishes and again while the pass closes the device. This adds an extra wait before the device is closed. Queued audio should be played out exactly once, whether decoding ended normally or for another reason, and the device should then close without waiting again.

Today `DecodeUntilPlayedOut` calls `PlayOut` only when `DecodeLoop` returns `kEndOfAudio`. There it also checks `audioRepositions` so a late seek can resume decoding. Any other status returns at once without draining. `EndPass` then calls `PlayOut` again before closing. On a normal end of audio, the device is drained twice and the second drain runs `PlayOut` again. On other statuses, the only drain happens in `EndPass`.

I'll make `DecodeUntilPlayedOut` call `PlayOut` after every `DecodeLoop` return. Only `kEndOfAudio` with no stop and a changed reposition count will loop back with a status of 0. `EndPass` then just closes the device, resetting it first on stop. Now the drain lives in one place, next to the seek handling. `PlayOut` will be reached with `waveDevice` on error paths too. It was already called unguarded at end of audio, but I still need to check that it handles a null device. I also need to check that every caller of `EndPass` goes through `DecodeUntilPlayedOut` first, so nothing closes an undrained device. A test should confirm that queued audio plays out once for both end-of-audio and error exits, that a seek during the final drain still resumes decoding, and that a stop still resets the device before it closes.